The benchmarks cover loading a scenario, simulating a single day and exporting it, but nothing measures what it costs to simulate a whole season: a year of days built from monthly climate normals. Season runs are what users lean on for yearly fuel and water totals. A hot site, where the tunnel sprays on many afternoons, may cost more than a mild one. I'd like benchmarks for a full year on the example normals and on a deliberately hot climate. They should also report the season's spraying and heating hours, so a slowdown can be told apart from a change in behaviour.

The benchmark file already pulls in the scenario loader, the day simulator, the initial values, geometry, export and the weather modules. It times BM_CargaSimulaExporta in microseconds. There is no benchmark for the season path, SimulaTemporada, which takes an Escenario and a TablaClima and returns a ResultadoTemporada. Its season totals are in temporada.total, including horasRefrigeracion and horasCalefaccion. A season is about a year of day simulations, so I will report it in milliseconds rather than microseconds.

I want two climates. The first is the example normals file read through CargaTablaClima, which is the realistic case. The second is a hot table I build in memory and pass to LeeTablaClima, so the benchmark does not need another example file. The heat needs a concrete bar. The example tunnel sprays above 30 °C, so I give it monthly maxima from 23 to 40 °C, minima 16 degrees below, and fixed humidity of 80/25, cloud 1 and wind 10. Several months then stay well above the threshold and others fall below it, and the spraying branch gets exercised for a good part of the year. The header has to match the columns the table parser expects: mes, tmax, tmin, hrmax, hrmin, nubosidad and viento.

Both benchmarks share one helper. It simulates the season inside the timing loop and calls DoNotOptimize on the result. It keeps the last run's heating and spraying hours and publishes them as counters. The counters are there so that a change in timing can be read against how much cooling or heating actually happened. The scenario is built outside the loop by setting initial values and loading tunel_doble.hrt from HORTELIA_EJEMPLOS, so only the season simulation is timed.

The helper ignores r.ok. If the table or the scenario failed to load, the benchmark would quietly time an early return. I assume the examples load, and the counters would show zero hours if they did not. The new headers I need are engine/temporada.h and weather/tabla_clima.h. Correctness of the season itself, such as interpolation round the new year and monthly sums, belongs in the unit tests, not here.